Calling a coroutine function written in C++ costs too much in two places. The bound arguments of each call are moved into the coroutine's frame, and that move does more work than it needs to. Bodies also often call module globals with a few Python objects, and each such call goes through pybind11's generic call path, which packs the arguments into a tuple first. Both costs land on every call. I want both paths cheaper. Calling a global must behave exactly as before in every form: plain objects, C++ values, *args, **kwargs and keywords, including the errors it raises.

Today Args holds its function and slots as py::object members: an inline array of kInline objects, an optional heap array, and a slots_ pointer that points either into the inline array or at the heap. Moving an Args therefore moves a py::object per slot and has to fix up slots_ so it doesn't point into the other object's inline storage. The destructor always calls reset(), even on an Args that was moved from and holds nothing. The binder fills slots through slot(i), which hands out a py::object reference.

I'll keep raw PyObject pointers and own the references by hand: fn_, inline_, heap_ and n_. The slot array becomes a computed slots() that returns heap_ when it is set and inline_ otherwise. With that, a move is a handful of pointer copies plus exchanging the source's fn_, heap_ and n_ to empty, and no reference count is touched. That is worth stating in the class comment, because coroutines depend on it. The destructor then calls reset() only when fn_ or n_ is set, so a moved-from Args costs nothing. The take helper can take its source by lvalue and sit inline in the header.

Raw storage means the slot interface has to change. slot(i) now returns a borrowed pointer (null while unbound), and a new set_slot(i, owned) takes over a reference for a slot that was unbound. Every binder use of slot(i) as a py::object& has to move to these and pass owned references, or references will leak or be freed twice. Elsewhere, reset(), traverse(), the forgetting method, bind_to() and the move assignment all still work on py::object. They need a look and must switch to explicit XDECREF and visit calls over slots(), freeing heap_ when it is set.

For globals, global() will return a Global: a py::object subclass that converts implicitly from py::object, so the existing lookup can return it unchanged, and it keeps operator=. Its operator() uses PyObject_Vectorcall directly when every argument is a py::handle. I considered giving global() a separate fast-call method instead, but existing bodies write a.global("x")(...), so changing what that expression does reaches them all without any edits. The argument array leaves slot zero free so that PY_VECTORCALL_ARGUMENTS_OFFSET can be passed. A null result is turned into error_already_set.

The edge cases decide the shape of the plain_argument test. pybind11's args_proxy and kwargs_proxy derive from handle, so a simple is_base_of check would send *pair and **kw down the positional path as single objects. They have to be excluded explicitly. Keyword arguments built with "k"_a are arg_v, not handles, and C++ values such as 1 or "text" are not handles either; all of these fall back to py::object::operator(). A handle can also be null. pybind11 reports that case with its own error, so when any pointer is null I fall back to pybind11 rather than passing null to vectorcall. References are only borrowed for the call, which is fine because the caller keeps the arguments alive.

A test should call a module global in every form a call can take and check that each result matches the Python call: no arguments, one handle, two handles, *tuple, **dict, a handle together with a keyword, and plain C++ values. A probe function that calls a global named target and returns a list of the results covers this. Separately, the existing coroutine and argument-binding tests should still pass, including the tests of cycles through arguments, since traverse and clear now read raw slots.